The font type that the text layer takes everywhere, FontSpec, reads like a description of a font that has already been found. It is really what the caller asks for: a face name, height, weight, style flags, charset and escapement, which the engine then resolves through aliases and fallback into whatever family is installed. That name makes code and tests easy to misread. The type, and its header, should be called FontRequest across the engine, the GDI-style metric and extent functions, and the tests, with no change to behaviour, hashing, caching or metrics.

Today the text engine keys everything on FontSpec. ShapingFont copies one and zeroes Escapement. HashFont mixes in FaceName, Height, Weight and the other fields. The metrics_ map and the layout cache's CacheKey both hold it, and Metrics, ResolvedFamily, Shape and ShapeUncached take it by const reference. The GDI-style wrappers GetTextMetrics, GetTextExtentPoint32 and GetTextCharacterBoxes accept it too, and the charset and weight constants (ArabicCharset, HebrewCharset, NormalWeight, BoldWeight, DefaultCharset, AnsiCharset) are read through its scope. The value is the caller's wish, not the outcome: ResolvedFamily exists precisely because the face asked for and the family drawn can differ, as the alias tests show with "MS Sans Serif" becoming "DejaVu Sans". FontRequest says that plainly.

I am doing a plain rename, not a wrapper or a using-alias. An alias that keeps FontSpec alive would let both spellings spread and leave the misleading one in place, and the callers are few enough to update together. The header include changes from platform/text/FontSpec.h to platform/text/FontRequest.h, so the header itself has to be renamed along with its struct. That file is not part of what I have been looking at here, so I still need to check that its contents move across unchanged.

The private helper TextEngine::FontDescription becomes PangoDescription. Once the type is called a request, a method named FontDescription that turns the request into something else reads vaguely. It returns a newly allocated PangoFontDescription as a void*, as the header comment says, and the new name states what comes back. I am keeping the void* return and the casts at each call site in EmPixelsFor, Metrics, ResolvedFamily and ShapeUncached, because the header avoids Pango types. The nested hasher FontSpecHash becomes FontRequestHash, so the metrics_ map declaration matches, and its operator() still just forwards to HashFont.

Behaviour must not move. HashFont still combines the same fields. ShapingFont still strips only the escapement, so rotated requests share shaped layouts and metrics. LanguageFor still maps the Arabic and Hebrew charsets to "ar" and "he" and everything else to "en". PangoDescription keeps the DefaultFace fallback for an empty face, treats a weight of zero or less as NormalWeight, clamps other weights to the range 100 to 1000, and sets the absolute size from the em pixels. EmPixelsFor still clamps negative heights at 2000 and derives the em from a 200-pixel reference for positive heights. GetTextMetrics still reports NormalWeight when the weight is not set.

Other code has to change in the same step. That covers the engine header, the wrapper source with its three functions, the alias and metrics tests, and the two test files that each define a MemoFont helper. The text_test::DialogFont helper returns this type, so its declaration probably needs the new name as well. I still need a project-wide search for any remaining FontSpec in application code outside the text layer, in the build file list, and in comments, so that no stale include or mention survives.

No new test is needed, since nothing observable changes. The existing suite is the check. The alias table should still resolve each face and charset to the same family, negative and positive heights should still give character and cell heights, the bold, italic, underline and strikeout flags should still be reported, and the extent and cache tests should still pass. If they compile and pass against FontRequest with no FontSpec left anywhere, the rename is complete.